The Qt front end's sources are formatted inconsistently. Some functions sit entirely on one line while their neighbours span several. Some switch cases put the label and statement together while others split them. Some lines run much wider than the rest. This makes the code harder to scan and makes later diffs noisier than they need to be. I want the history table model, the canvas widget, the colour helpers and the related tests reformatted to one consistent style: bodies and case statements on their own lines, long expressions wrapped. Behaviour must stay exactly the same.

This file, the history table model, mixes layouts. toQColor, rowCount and columnCount each have their whole body on a single line. The switches in toQtAlignment and in HistoryTableModel::data mostly put each case label and its return on one line. The exception is the Qt::FontRole case, which already splits its return onto the next line. Nothing is wrong functionally. The code reads unevenly, and the same mix shows up in the canvas painting code, the Color helpers redOf/greenOf/blueOf, and the tests.

I want the formatter to settle this rather than fixing spots by hand. The settings to adopt are: no short functions on a single line, no short case labels on a single line, and a tighter line width. Then I reformat every affected file in one pass, so the whole tree agrees and the next edit produces no stray reformatting. I could instead allow short functions only inside class bodies, but then free helpers like toQColor and inline accessors would still disagree. A single strict rule is simpler to apply and to review.

The risky spots are the switches. In toQtAlignment, LeftCenter and General deliberately fall through to a shared break and then to the left-aligned return after the switch. The reformatting must keep those two labels adjacent, with the break under General. In data, the default must still return an empty QVariant, and the FontRole case is already in the target form. The same care applies to the PrimitiveKind switch in the canvas code: each case keeps its own break. Scale keeps its two statements, just wrapped. Wrapped initialiser lists, such as the Paint aggregate and the test's inputs array, must keep their element order.

Nothing should behave differently, so no new test is needed. The existing history table and main window tests should pass without changes to what they assert; they only get rewrapped themselves. If there is a format check in the build, it should now pass over these files. That check is probably worth running to confirm nothing was missed.